The frei0r plugin has no way to shape a transition's motion. The command-line tool is gaining an easing curve (named curves or CSS-style cubic-bezier) and a mirror run where the motion goes backwards while still going from the first input to the second (a door closes, a zoom shrinks). Hosts such as Kdenlive, MLT and GStreamer that drive the plugin should get the same two controls as parameters. Projects that are already saved set parameters by index, so they must keep working with the meanings they had.

Today the plugin exposes three fixed parameters (progress, duration, seed), then the transition's panel parameters, then a single "frame rate" parameter. The parameter count is kFixedParams plus the panel size plus 1. In f0r_get_param_info, f0r_set_param_value and f0r_get_param_value, the frame rate is found by checking whether panelIndex equals the panel size. The renderer request in f0r_update2 already has ease and reverse fields, which the command-line Render path now fills from --ease and --reverse. Nothing in the plugin fills them, so every host gets linear forward motion.

Because saved projects set parameters by index, I can't put the new parameters near the fixed ones or before frame rate. They go after frame rate. A TrailingParam enum (kFrameRate, kEase, kReverse, kTrailingParams) makes the order explicit and lets every comparison read panel size + kX instead of hard-coded offsets. The count then uses kTrailingParams, and a header comment records the rule that each group comes after the ones before it. I could fold ease into a numeric parameter that indexes the named curves. That would lose cubic-bezier, so ease becomes an F0R_PARAM_STRING and reverse an F0R_PARAM_BOOL. Its explanation lists MotionCurve::Names(), built once in a static lambda so the c_str() pointer stays valid.

The string parameter changes how set works. For a string, param points to the host's char pointer, not to a double. The current code dereferences a double first, so the ease index has to be handled before that read, returning early. I keep the text as the host gave it in easeText, and a null pointer becomes an empty string. Then I parse it with MotionCurve::Parse. A text that is no curve falls back to a default MotionCurve, which I take to be linear. A plugin can't refuse a value the way the tool's UsageError does, so a silent linear fallback is the right choice. On get, the host expects a pointer back. Handing out easeText.c_str() is fine as long as it stays valid only until the next set, and I'll note that.

Reverse is stored as a double like the other values. When it is passed to the request, frei0r's boolean convention applies: it is true from 0.5. The ease check has to carry an index >= kFixedParams guard of its own, because panelIndex is unsigned and wraps for the fixed indices. I also factor out panelSize so the chains stay readable.

Other places need to follow. The Kdenlive description generator should render "ease" as a list of the named curves and "reverse" as a bool. The existing Kdenlive "Reverse" label on progress has to be renamed, to "Play backwards", so it isn't confused with the new motion reverse. The existing bad-value test loops over all indices and pushes NaN and infinities as doubles. It must skip the string parameter, or it would read a double as a char pointer.

A new test should pin down several things. Ease must sit right after "frame rate" and reverse right after ease. A named curve and the reverse flag must change the picture exactly as a direct render with the same request would. Garbage text and a null pointer must give linear output. Getting the ease parameter must return the text that was set.